The account-to-card step-one decoder reads the code digit, the account, the card and the amount at hard-coded offsets (1, 13, 14, 16, 30). Those numbers silently repeat the account and card number lengths. The offsets should follow the lengths that `BKAccountNumber` and `BKCardNumber` already define, so the reply layout stays consistent with them and the inquiry fields decode exactly as before.

Today `decode` takes `digits.substr(0, 1)` as the code, `substr(1, 13)` as the account and `substr(14, 16)` as the card. A file-level constant `kAmountStart = 30` marks where the amount begins, and the amount parse probably uses it. Each number restates a length that `BKAccountNumber::kLength` and `BKCardNumber::kLength` already hold, so nothing ties the offsets together. If those lengths ever change, this decoder breaks quietly. The other transfer decoders are getting the same treatment, and this one should match them.

I'll add a card-start constant equal to one code digit plus the account length. Then `kAmountStart` becomes the card start plus the card length, and the inquiry reads the account and the card through these named lengths. The code digit stays a literal width of 1 because no type owns it. Going by the comment's 13-digit account and 16-digit card, the card still starts at 14 and the amount at 30, so behaviour doesn't change. The file also needs the `BKAccountNumber` and `BKCardNumber` headers. A test should decode a reply with distinct code, account, card and amount digits and check that each inquiry field comes back exactly, with no digits shifted at either boundary.